Several test files each carry their own private copy of the same small helpers: splitting text into lines, checking whether one string contains another, and reading the error number an operation raises. Some also repeat a whole command-line fixture. These copies should be shared so they cannot drift apart, and the overlay file system should lose accessors that nothing uses.

This trace-host test defines its own `Lines`, which reads the text through an istringstream with getline and returns the pieces as a vector. The preview test carries its own `Contains` and a full fixture for running the CLI. The two file-system tests each define `ErrorOf`, one taking a std::function and one templated on the operation. The copies already differ from one another, which is the drift I want to stop. I'll move each helper into a shared support header under tests/support and bring it into each test with a using-declaration from `testing`. That leaves the call sites unchanged, so no test body needs editing.

The shared `Lines` has to keep getline's behaviour exactly, or trace assertions could quietly shift. A last line with no newline still counts, and no empty entry appears after a final newline. This file's own includes, such as sstream, probably need a look once its copy is gone. While I'm in this area, `ChangedPaths` and `CreatedFolders` on OverlayFileSystem have no callers, so I'll drop them. Once they are gone, `created_folders_` only needs keys and can become a set. Every test should then build and pass without edits.